Each benchmark in the suite builds its own synthetic data: the config parsing benchmark, the preset model benchmark and the two rendering benchmarks each carry a private copy of a preset configuration or a 24-megapixel photo generator. The copies have already drifted. The parsing benchmark's presets differ from the model benchmark's, and its items can pair a custom slider with a blender wrap, a combination the model benchmark says never happens. Every benchmark should measure the same realistic, valid data from one shared place, so results are comparable and a fix to the data reaches all of them.

This parsing benchmark builds its configuration text once, lazily, in ConfigText. It makes kGroups groups of kItemsPerGroup items. Each item gets three effects created through EffectSettingsRegistry from a list of eight classes that includes hueShift, and every double property is overwritten with a value derived from the indices. Every group uses CustomAuto intensity. Items with i % 4 == 1 get a Custom slider on their first effect's "amount". Separately, any item with i % 3 == 0 is wrapped in a blender. The result goes through WriteConfig and BaseConfig::ToJson. The model benchmark has its own builder with seven classes, cycling group intensity kinds, and a guard that keeps slider items out of the blender wrap because a slider finds its effect by id. So this file can produce items the shipped data never contains.

Rather than copy that guard here and keep two builders in step by hand, I want a single builder in a shared bench header. I'll call it BenchConfig(groups, itemsPerGroup) and have both benchmarks use it. The model benchmark also needs the effect-list helper for its user presets, so that becomes BenchEffects. The two rendering benchmarks each have their own Photo(), one with a gradient and one with a mixed pattern. Those merge into BenchPhoto, which means one of them now measures different pixels. Both still produce the same 24-megapixel size, so throughput figures based on sizeInBytes stay meaningful.

In this file, the builder body, the EffectSettingsRegistry include and its using-declaration all go away. The file keeps its own kGroups and kItemsPerGroup and passes them in, so it still controls the size. The static-lambda caching stays, so the data is built once outside the timed loop. The serialized data will probably differ from before, with different classes, fewer overwritten parameters and varied group intensities, so past numbers are probably not directly comparable. That is worth noting wherever results are kept.

A test around the shared data should check that no item carries a Custom slider while also being wrapped with a blender. It should also check that every slider variable names an effect id present in its item, and that the JSON produced here parses with kParseFlags and reads back to the same configuration.